Building the Calvendry prompt sorts its rows by team score, and every call puts that ordering table on the C heap. The sort also takes its own temporary buffer. Under many threads, a large table allocated inside a thread's malloc heap stays with that heap after it is freed, so each thread keeps memory sized to the largest call it has served. The ordering table should need no allocation for a typical call, and a large one should be returned to the system. The output order must not change: descending score, NaN last, and ties in input order.

Today `build_calvendry_prompt` fills a `std::vector<Ranked>` of n entries, each holding a score and its row index. It then runs `std::stable_sort` with `ranks_before`, which compares only the scores and puts NaN below everything else. Stability is what keeps equal scores, including 0.0 against -0.0, and NaN scores in their input order. That costs two heap allocations per call: the vector's storage and stable_sort's merge buffer. Both come out of the thread's malloc heap however large n gets.

For the table I'll use the builder's inline growable storage, `qv::InlineVector<Ranked, 64>`, filled with reserve and emplace_back. Its backing storage keeps small tables inside the object and, per its comment, gives large blocks back to the system. I still need to check that it offers reserve, emplace_back and random-access begin/end so `std::sort` can run on it. Swapping only the container would leave stable_sort's own buffer in place. So instead I'll make the index the final key in `ranks_before`, which now takes both indices, and call plain `std::sort`, which needs no buffer. The comparison checks NaN-ness first, putting a non-NaN before a NaN. Then it orders two non-NaN scores by value when they differ. Otherwise it falls back to index order. Because two NaNs, or 0.0 and -0.0, reach that index fallback, this is a strict weak ordering, and the result matches what stable_sort produced. The `<vector>` include can then be dropped.

Tests should pin down the order for repeated scores, several NaNs spread through the input, and mixed 0.0 and -0.0, all keeping input order among ties. They should also cover tables larger than 64 rows so the grown path is exercised, plus a zero-row call.